The float-formatting benchmark reports its throughput twice: once as items per second and again through a separate per-value time counter. The duplicate clutters the output. It should report per-value cost in one way only, and the header comment should say how to read it.

Right now `run` calls `state.SetItemsProcessed(iterations * kBatch)`, which already gives items_per_second. It also sets a custom counter, `ns_per_value`, built from `kBatch * 1e9` with `kIsIterationInvariantRate | kInvert`. That counter is only the reciprocal of the items rate, divided by a further 1e9, which does not give nanoseconds. So it carries no new information and adds one more column to every row. I could keep the counter and drop `SetItemsProcessed` instead. But items_per_second is the standard field that Google Benchmark's tools and comparison scripts already understand. A custom counter built from inverted flags is easier to get wrong.

So I am dropping the counter and keeping `SetItemsProcessed`. I am also rewriting the top comment so it says that ns per value is 1e9 / items_per_second. That way readers can get the true ns per value. Any script or notes that read an `ns_per_value` column probably need a look, since that column goes away. There is no test to pin down for this. Running the benchmark once and checking that the column is gone is enough.